The logging calls make every fixed piece of a log line a wide string literal, even though API names and phrases like "entering " are plain ASCII. That is noisy to write and easy to get wrong. Callers should pass the fixed text as ordinary narrow text, keeping wide strings only for paths and other runtime values, and the log output should read the same as before.

In RunUninstall, two failure paths report through LogFailure: SetCurrentDirectoryW when entering installFolder fails, and _wfsopen when the uninstall list cannot be opened. Today each passes the call name as a u"" literal and packs the action phrase ("entering ", "opening ") into the same wide initializer list as the paths. The log interface is moving to a narrow ASCII call name, a separate narrow `doing` phrase, and an initializer list that holds only the runtime WChar parts (defaulting to empty). I split these calls that way. The phrase goes out as its own argument, and installFolder, or installFolder plus kUninstallListName, stays in the braces. Keeping one wide list with a converted head would still mix constant and variable text, so I don't do that.

The behaviour around the calls stays the same: the `entered` guard, ShowListError, and kExitFailed. The other callers, such as the self-removal, file helper and shortcut code, have to move over together, because the old signatures go away. A test should check that the failure line still reads "failed: <call>, error <n>: entering <folder>" as before. The header comment also says errors above 0xFFFF are written in hexadecimal, and the test should cover that too.